Today the cue list and the monitor each decide on their own where to open: each picks a screen, fits itself beside the main window and may push that window aside, and the keepers save each one's position separately. The two windows do not coordinate. The cue list also has a fixed size with no lower bound, so it can shrink until it is useless. Placement of the tool windows beside the main window should be handled in one shared place. The cue list should say what size it wants at first and how small it may get. When it is short, it should give up its keys hint before it gives up list rows.

Right now CCueWnd::PlaceBeside picks a screen with QGuiApplication::screenAt, using the stored point or else the centre of the owner rectangle. If that fails it falls back to the primary screen. It turns the stored inner point into an outer one by taking off the frame, calls PlaceMonitor with its single frame-grown size, sets the inner geometry, and returns the point the main window must move to. CMonitorWnd::PlaceBeside does nearly the same thing, except that it tries a list of grid font sizes. On the keeper side, CCueKeeper::Show builds a "taken" rectangle from the main window plus any other visible tool window and only lets the main window move if nothing else is beside it. It also keeps its own m_pos and saves it as Cues/X and Cues/Y.

That is two copies of one placement policy, and the keeper is working around the fact that neither copy knows about the other. I am moving placement into a shared desk object: CDesk::Of(window) with Place, Hiding, Load and Save. Each window now only describes itself. For the cue window that means static NaturalSize and SmallestSize, and PlaceBeside goes away along with the QScreen, QGuiApplication and MonitorPlace includes. The alternative is to keep PlaceBeside and have it call into the desk. That would leave screen lookup and frame arithmetic in two widgets. Having the widgets report sizes and letting the desk decide is cleaner, and the monitor follows the same pattern with FontSizes and InnerSizes.

Once the desk can size the cue window and not just move it, the window needs a floor. I set the minimum to 360 by 100 and keep 560 by 420 as the natural size. At 100 pixels the file line, the message and a few rows barely fit, and the word-wrapped hint would take rows away from the table. So I keep the hint label in m_pHint and, in resizeEvent, show it only while the height is at least 200. I call the base class's resizeEvent first. The minimum is set before the initial resize. The hint check depends only on the new height, so shrinking and growing back both toggle it correctly.

Elsewhere, the keeper now calls the desk's Hiding before hiding and Place when showing. It passes !m_miniMode() as permission to move the main window, so the strip stays where the operator put it. EnsureWindow now runs on every show instead of only when no window exists yet, so it probably needs to stay harmless when the window already exists. Load and Save go through the desk under kCues. Whether the desk still reads the old Cues/X and Cues/Y keys needs a look, so that users do not lose their saved position.

Tests should pin down a few things. NaturalSize and SmallestSize should return those two sizes, and the window should refuse to go smaller than the minimum. The hint should be visible at height 200 and hidden at 199. Show, hide and show again should bring the window back where it was.